The file chooser's thumbnails misbehave. Each picture is decoded at full size, however large, just to make a small preview. A file that cannot be read keeps its placeholder for ever. The window keeps asking for frames long after the thumbnails are done. Quick folder changes leave several background decodes running at once. The places column probes every drive on every frame, so a hung mount can stall the window. An overwrite question also survives a folder change and saves in whatever format is selected at confirm time. I want bounded, quiet thumbnailing and overwrites that save what was asked.

Today `thumbnail_job` calls `load_image_file` on each path and shrinks the full picture with `make_thumbnail`. Nothing bounds what it reads, so a huge file costs its full decoding size in memory and time, only to end up at most `THUMBNAIL_SIDE` pixels on a side. When loading fails the job simply `continue`s. No message goes out for that file, so the chooser cannot tell "still coming" from "never coming". `poll_thumbnails` stops at anything other than `Received::Message`, so `SenderGone` is treated like "nothing yet". The receiver therefore stays set and frames keep being requested for good.

For decoding I want a loader that decodes to fit: `load_image_to_fit(path, THUMBNAIL_SIDE, THUMBNAIL_DECODE_LIMIT)`, which returns a reduced picture and the picture's own width and height. I still need to check what it offers for each format. Anything over the limit, file or decoded size, fails like a damaged file, with JPEGs judged at their reduced size. Since the decoded image may already be scaled down, the aspect ratio has to come from the real size, so `make_thumbnail` gets an overload taking width and height. The old one-argument form just forwards to it. I keep one resize thread so thumbnails stay background work.

Every file now yields exactly one `Thumbnail` message, and an empty image means unreadable. `poll_thumbnails` puts those paths into a new `unreadable_files` set instead of making a texture, so the cell can show the failure. On `SenderGone` it resets `thumbnail_receiver` and returns. That is safe because the stream reports it only once everything sent has been taken. `open_folder` clears the set along with the textures.

For overlapping jobs I could try to join or cancel the old thread, but it is detached and cancellation is already cooperative through `receiver_alive`. A shared `std::mutex` held by the chooser and passed to each job is simpler. The job takes the lock before each file, checks `receiver_alive` inside it, decodes, and unlocks before `send`. A job whose folder was left then notices quickly and leaves, and only one decode runs at a time. The gate defaults to null so direct calls and tests work without it, and `start_thumbnail_job` passes `chooser.thumbnail_gate`.

`collect_places` is rebuilt every frame. I wrap it in a `PlacesCache` that rebuilds when it has never been built, when at least `PLACES_REFRESH` (one second) has passed, or when `now` is earlier than the stored time. That way drives still appear and vanish without a button. The window code that calls `collect_places` per frame probably has to switch to `chooser.places.get(...)`, and that still needs a look. Separately, `pending_overwrite` is reset in `open_folder`, since it names a file of the old folder. `chooser_result` records `pending_overwrite_ext` at question time, and `accept_overwrite` returns that instead of the current `ext`.

Tests should pin the new contract. A missing file gets a message with an empty image, then the good file arrives at width 96, then `SenderGone`. In the folder test the receiver disappears once the job ends, and `unreadable_files` holds exactly the damaged `rotto.png`. A polling test feeds a stream one picture and one empty image, closes it, and checks that the receiver is dropped and the empty one lands in `unreadable_files`. Reopening a folder must empty `unreadable_files`. The places cache and the overwrite extension deserve their own small checks.